On a small laptop screen (around 1024 pixels wide), the results panel squeezes the group table beside the chart so much that the columns a user needs to judge each group, up to and including the effect size, scroll out of sight. Those columns should stay visible beside the chart. The chart should still keep enough width to show its title whole and stay readable.

Today show_results calls resizeColumnsToContents and then adds bold_room to every column, so a column whose heading is wider than its cells also gets the extra room it does not need. It then calls fit_table before show_significance, so the chart does not have its title yet when the room is shared. In the horizontal layout, fit_table caps the table at three fifths of the total width. On a 1024-wide window that cap hides "V (effect)". I will size each column to the larger of its cell hint plus bold_room and its header section hint, and call fit_table last. The table needs to record how many columns count as deciding: the group values up to the effect size. fit_table can then let the table grow to hold those columns. It should take no more than the chart leaves free, and the chart keeps the larger of a quarter of the width and the width that shows its title whole on two lines. For that the chart needs a way to report that narrowest width.

The vertical layout keeps its existing rule: it takes the smaller of the rows' height and two fifths. The test should drop the flagged groups, so the flag column is only as wide as its heading, and shrink the window to 1024 by 600. It should then check three things: the effect column ends inside the viewport, the last column does not, and the chart is at least a quarter of 1024 wide.